Our G-code peer tests only check hand-built toolpaths with one fixed rapid height, a stock top at zero and no retract. Nothing checks that real drawings, written by the program's own writer with a shipped post, give programs a controller accepts and that move where the operations say. The saved drawings in the test data should be written with the GRBL post. Each program should be accepted by rs274 and by a GRBL controller, and its moves should match the operations' toolpaths, including each operation's rapid and retract heights, top of stock and drilling cycle.

Today `ToolpathMoves` turns a `TPeerOp` into the moves I expect a peer to read. It starts at the origin and rapids at the constant `ZRapid`. For drills it plunges from Z 0 and rapids up and across at `ZRapid` before every hole. It pecks whenever `IncPassZ` is positive, and it ends with a rapid up to `ZRapid`. That is enough for the table of hand-made operations. A real operation, though, carries its own `ZRapid`, an optional retract height with `RetractOn`, a `TopStock`, and a cycle code. Where pecking happens depends on that code, not only on the increment. Comparing a written program against this model would fail for reasons that have nothing to do with the writer.

So I give `TPeerOp` the fields `Rapid`, `RetractOn`, `Retract` and `TopStock`. Their defaults (`ZRapid`, off, 0, 0) keep the existing aggregate initialisers in `PeerOps` valid. The approach becomes one helper. A mill with retract on rises to the retract height, crosses, then goes to the rapid height; a laser ignores the retract. The final lift goes to the retract height when it is used, and to the rapid height otherwise. Drills start from `TopStock`. They peck by `IncPassZ` only for code 82 with a positive increment, and otherwise go the full depth in one line. Only the first hole gets the approach; later holes rapid across at the current Z, which after a hole is already the rapid height. I still need to check that the drill entries in `PeerOps` keep passing under the code-82 rule, since they probably relied on the old "any increment pecks" behaviour.

A program may hold several operations, and the moves of each must continue from where the last one left off. So I split the body into `AddToolpathMoves`, which appends to a move list and carries the position `at` between operations. `ToolpathMoves` becomes a thin wrapper that starts at the origin. The alternative, building a new `TPeerOp` by merging curves from several operations, would lose each operation's own heights. That is why I chain the operations instead.

The new test loads three fixture drawings through `TOpManager::LoadFromStream`. It seeks past the empty drawing at offset 21 and passes the first six bytes as the version. It reads `GRBL.pst` from the program folder into the writer, with the fake main window and services installed. Disabled operations are skipped. `SameFamily` is a property of the whole manager, so a single-family file becomes one program through `WriteAllGCode`. A mixed file is written an operation at a time by setting `CurrentOp` and calling `WriteCurrentGCode`. `PeerOpOf` maps each operation: the type, the first curve's code, the params' heights, and the non-empty curves.

Each written file has its carriage returns stripped. It is read by rs274 with relative arc centres, which must accept it, and its travelled moves must match the model within 0.001. Then every line is sent to the fake GRBL after its greeting, and each must answer "ok". If a write fails, the message shows the last message box so the refusal is readable.

The test should pin down four programs in total: the contour and the laser cut of the first file, and one each from the other two. It should also require that the GRBL port loses no bytes. Both checks guard against a silently skipped operation or a truncated stream.